With "normalno" path selection, a structure that has a source-destination path made entirely of elements of availability exactly 1 can come out below 1. This happens whenever that path sits beside other paths that still depend on uncertain elements. Such a structure is connected for certain, so its availability must be 1.

Selection should give the exact value in this case, and the random-structure comparison against enumeration should hold for every run, without a tolerance for results that fall short.

Right now `keepValidRows` keeps a complete row only if it still depends on some uncertain element. Every other complete row has its state column set to `kClosed`. Only when no row is valid does the first complete row, saved in `fallback`, come back whole into row 0. A row whose elements all have state 1 is therefore closed as "not depending on anything uncertain". If some uncertain path survives, the certain one is simply lost. The evaluation then adds up only the uncertain paths and misses exactly the states in which they all fail. That is why the random test had to accept results at or below the exact value under normal mode.

The fix goes in this function. In normal mode, while scanning, I record the first complete row whose used elements (those with `row[e] == 1`) all have state 1. If one exists, I close every row and copy it whole into row 0, so it becomes the only path and the result is 1. This mirrors the existing `fallback` handling and keeps the evaluation untouched. I capture the row before its state column is overwritten, the same way `fallback` is captured. A row that uses an element of state -1 or 0 does not qualify, and the non-normal branch keeps its current behaviour.

The other short-fall case is ideal terminals of availability 0 still counting as failed. That belongs in `mapWorkStructure`, which should map such a terminal to state 0 rather than -1. With both in place, the test helper `selectionFallsShort` can go and every run can be compared exactly. I also want a small test: two terminals of availability 1 joined by parallel edges of 1 and 0.5. It should give exactly 1 with and without reduction.